The fuzz harness only drives the embedded web server's request parsing and dispatch. None of its targets can reach the paths that need files on disk: Digest-protected directories, CGI output, include pages. Those targets need a per-process place to write the files they serve. It should clean up after itself so that millions of runs leave nothing behind in /tmp.

Right now the shared helpers give targets a way to abort with a message (require), split input, and silence the log (quietLog). Nothing gives them a filesystem root. The HTTP target wants a root holding a "p" directory with an .htpasswd and a page. The planned cgiReply and ssiPage targets will need files too. A fixed path would collide between parallel fuzzing processes, so I use mkdtemp on a /tmp template. I make it lazily through a function-local static so each process makes the directory once, and only if a target asks.

Cleanup goes through std::atexit with boost::filesystem::remove_all. The error_code overload keeps a failing removal from throwing during exit. There is an ordering trap. The atexit handler is registered during the static's initialisation, so it may run after the std::string static is destroyed. For that reason the handler reads a static char array, which has no destructor, and not the string. Creation failure goes through require.